Printing a voucher from a year that has already been carried forward can fail to record its print count, because the carried-year check refuses the write even though the paper has already come out. Bumping the print count should succeed in that case, without loosening the check for other writes.

IncPrintCount raises the print count of a voucher's lines and returns false when the statement fails or the voucher has no lines. It runs inside the print's transaction, so if the voucher belongs to a carried year, the carried-year check probably rejects the update. The count then goes unrecorded even though the paper exists. Refusing at that point does not stop the print; it only makes the record wrong. I want IncPrintCount to exempt its transaction from the carried-year check. I do not want to disable the check globally, and I do not want callers to skip it themselves, because then every print path would have to repeat the same special case.

The exemption should cover only that transaction. The real mechanism lives in the database layer and the implementation file, and both still need a look. The header comment has to state that the exemption exists, and the false-return contract stays as it is. A test should print a voucher in a carried year and confirm the count goes up. It should also confirm that some other write to that year is still refused, including one made after the print's transaction has ended.